The UI `Image` view only accepts its own shared `Bitmap` of packed ARGB pixels. Pictures the platform layer already decodes have to be converted and copied to be shown. `Image` should take the platform's decoded image directly and share it without copying. It should be drawn a point per pixel.

Today `Image` holds a `std::shared_ptr<const Bitmap>`. `ImageNode` and `ImageElement` pass that pointer along, and `decorate` hands it to `DisplayItem::bitmap`. The natural size is the bitmap's width and height divided by its `scale`, or 1 if no scale is set. A null or empty bitmap measures as zero. Callers have to build 32-bit ARGB buffers through `Bitmap::make`. That is a second image type next to `platform::Image`, and it means a copy or conversion whenever a decoded picture is shown. I'll have `Image`, the node, the element and `DisplayItem` hold `platform::Image` by value instead. It is shared, so copying it through the view tree should stay cheap.

The natural size becomes the pixel width and height, a point per pixel. The scale division goes away. `isEmpty()` still gives a zero size, and with no pointer there is no null case left. Scene helpers and tests now build RGBA byte buffers through `fromRGBA`. The renderer probably needs a look so it reads `item.image`. Tests should check that a solid blue picture clipped to a circle keeps blue at the centre with soft edges. They should also check that aspect-fill crops a red/green halves picture correctly.